Indexing and content tokenizing lowercase every piece of text with Qt's general Unicode lowercasing. Nearly all indexed text is plain ASCII, so this is slower than it needs to be. Lowercasing should get faster on ASCII while giving exactly the same result as before on any input.

Today `lowered` and `forEachContentToken` both call `text.toLower()`. That runs full Unicode case mapping even when every character is below 0x80, which is most of what gets indexed. I plan to add a helper that first walks the UTF-16 units once to check them. At the first unit at or above 0x80 it hands the whole string to `toLower()`. If it finds no A–Z at all it returns the input, which is a cheap shared copy. Otherwise it fills an uninitialized string of the same length, shifting only A–Z down by the offset between 'a' and 'A'. Lowercasing per word is not an option: both callers lowercase before splitting, so a string-level helper fits best.

The test must pin down that the helper agrees with `toLower()`. It should cover empty text and lowercase-only ASCII (the no-copy path), mixed case with the neighbours of A–Z such as '@', '[', '`' and 'Z', non-ASCII text like ß and İ that changes length or needs special mapping, ASCII followed by Greek, and a surrogate-pair emoji.